The student database is currently a plain struct, so any command can change its records, current index, dirty flag or counts directly. It should hide that state behind read accessors and explicit setters. That way the invariants are kept in one place, and no code can leave the flag and counts inconsistent.

Right now the sort tests, like the group, credit and clipboard tests, read `session.database.dirty`, `currentIndex`, `records`, `activeCount` and `visibleCount` as public data members. Some tests even assign `currentIndex` or `dirty` to set up a scenario. Once the database type keeps those members private and exposes them through same-named const accessors, every such access stops compiling. So the tests have to move to the call form: `dirty()`, `currentIndex()`, `records()`, and `setCurrentIndex(n)` / `setDirty(false)` for setup.

I keep the read names identical and only add parentheses to them, so the assertions read the same and keep checking the same things. For sorting, that means the current position stays at 2 while the record under it changes. It also means an already-sorted database is not marked dirty. The production commands probably need the same sweep, and that still needs a look across the project. No test should change its expected values; the point is that behaviour survives the encapsulation.